Inflating an item fails when its decompressed size lands exactly on the limit, meaning either the most the input can inflate to or the most an item may hold. A well-formed stream of exactly that size is reported as damaged. Such streams should inflate successfully, and anything truly larger, truncated or corrupt should still be rejected.

In InflateInto, once the output buffer is full the loop grows it, but only while produced is below most. When produced already equals most it returns false before calling inflate again. That is wrong for a stream whose payload is exactly most bytes: zlib may still need one more call to read the trailer, and the trailer takes no output room. I will stop refusing at the limit. The buffer only grows while below most, and inflate always gets one more call, even with zero room. At that point it either reports Z_STREAM_END or makes no progress and returns Z_BUF_ERROR.

That lets me collapse the error handling. Anything other than Z_OK now means failure: damaged data, input that ran out, or output stuck at the limit. The old checks on avail_out and inLeft become redundant, because a call with nothing left to read simply returns Z_BUF_ERROR on the next pass. With zero room, produced can equal output.size(), so I form next_out as &output[0] + produced rather than indexing one past the end. Tests should cover a stream inflating to exactly the item limit (accepted), one byte over (rejected), and a truncated stream (rejected).